Pictures decoded in a separate decoder process have several gaps. A crafted file that sends the loader into an endless loop holds its request and worker forever. A reply is trusted as it comes: nothing checks that it answers this order, or that its size fits what was asked. A decoder that died while idle, or that failed because the system ran short of threads or processes, is blamed on the picture. Wanted: bounded decode time, replies checked before any byte is read, and decoder failures logged as the decoder's and retried once.

Today `decodeInDecoder` sends a `DecodeOrder` with the file's descriptor and waits for a `DecodeReply` plus a memory file. Neither struct carries anything that ties a reply to its order. `readResult` asks `resultSize` for the memory file's size and resizes the output to whatever it reports, so the only bound on the bytes read is the file itself. The documented failures are a picture that cannot be decoded, a stop request, and a process that ends without a reply. Nothing covers a loader that never ends, and nothing separates a decoder's own death from a bad picture. `startDecoderProcess` logs at most once, however it fails, so a brief shortage of processes or memory looks the same as a broken installation.

For the endless loop I want a limit on processor time, not on wall time. A held or slow-reading decode should not be killed, only one that burns CPU. The order will carry the header's claimed `pixels` and a `processorSeconds` value set from it in `decodeInDecoder`. The decoder side then sets `RLIMIT_CPU` relative to the CPU it has already used, since a pooled process carries earlier orders' time. When the limit hits, it exits with a distinct status, `kDecoderOutOfTimeStatus`, so the parent can tell this case apart and log it. A second status, `kDecoderWithoutThreadStatus`, covers the process being unable to start the thread it needs. A `failure` text in the reply carries the same reason when a decode failed for lack of resources and not because of the picture.

To tie replies to orders I add a `number` to both structs. `decodeInDecoder` sets it, and the reply echoes it. A decoder that answers another order, or is found dead when handed work, is then the decoder's failure. The order is resent once to a fresh process, and the picture does not cost the user. The other file will poll an idle decoder with `POLLRDHUP` before reusing it and report how it ended. The header comment on `decodeInDecoder` has to say all this, including that the result is checked against the order first. So I also document what `width` and `height` mean for each kind: the fit-or-fill box for shrunk, the largest allowed side for preview, and the header size for rotation.

The size check needs to live in one place. `DecodeResult` gains a `size` that `decodeInDecoder` fills once it has checked the memory file against the order. `readResult` then uses that size directly and no longer calls `resultSize`. The file's size is read once, at the check. A later change to the memory file cannot make `readResult` read more than what was checked. Callers keep the same call.

For tests, `holdDecodesAt` gets a `spin` flag so a held decode burns CPU the way an endless loader does. It defaults to false, so existing callers are unchanged. `limitDecodeProcessorTime` forces a small budget whatever the picture is. `useDecoderProgram` swaps in a different decoder binary and ends the idle ones, so tests can run misbehaving decoders. `startDecoderProcess`'s comment changes too: a decoder that cannot run is still logged once, but EAGAIN or ENOMEM shortages are logged each time.

Tests should cover several cases. A decoder killed while idle costs no picture, its death is logged as its own, and the order reaches a new process. A spinning held decode with a tiny time limit returns none and is logged once for its name. A reply with the wrong number, or an oversized result, is rejected before any byte is read. A thread-start failure is reported as the decoder's, not the picture's.